The "−center" label below the stereo disc sits a full text height down and runs into the impulse preview's strip just beneath the disc. It should sit closer to the disc so the two stop overlapping and both stay readable.

Each entry in kDiscLabels places a label around the disc by angle, alignment and a downward shift in text heights. The three labels on the lower half ("−L ", "−center", " −R") all shift by 1.0. The bottom-centre one, "−center" at angle 1.0, sits lowest, so it is the one that reaches the impulse preview's strip below the disc. The side labels at ±0.75 sit higher and to the sides, so they probably clear the strip and can keep their full shift.

The fix is to give "−center" a smaller shift, 0.75, rather than move the strip or change how labels are placed. That keeps the change to one table entry and leaves the other labels where they are. I will note in the shift comment why this entry differs, so no one later "tidies" it back to 1.0. A test, or at least a visual check, should confirm that the label's box no longer overlaps the strip and does not run into the disc's rim.